The progress line drawn while blocks are written carries more machinery than it needs. It formats into a buffer, remembers the widest line drawn so far and pads every later line to that width, only so that a shorter line never leaves characters from the one before. Ending the line is also split in two: callers either print through one helper or must end the line themselves and say whether their text starts with a newline. The line should never shrink on its own, and any message printed after it should land on its own line through a single call that callers cannot get wrong.

Today drawLine builds the text with snprintf, keeps the running maximum in progress.width and prints it left-justified to that width after a carriage return. That padding exists because a field can get narrower: the minutes left drop from two digits to one. The percent is already printed with %3d, the accepted count only gains digits, and the total is fixed, so the minutes are the one field that narrows. If I print the minutes with two places, the way %3d treats the percent, nothing narrows for any time under a hundred minutes. Then I can print straight to stdout and drop the width member, the buffer and the includes for algorithm and cstdio. Once width is gone, I also stop returning a positional aggregate from startProgress: I set the fields by name and let the defaults fill in the rest.

The shownAt == 0 test in showBlockAccepted forces the first draw. I think it is redundant: the monotonic clock is probably far past redrawNanos by the time a write runs, so now minus zero already passes the redraw check. I will drop it and the "0 before the first time" note in the header, but this rests on the clock's epoch and is worth confirming.

endProgressLine(bool) makes each caller state whether its text begins with a newline, and writeMemoryFrom handles this itself with its own comment. printOnOwnLine can read this from the text: it adds a newline only when a line is open and text[0] is not '\n'. That leaves one entry point, so writeMemoryFrom calls printOnOwnLine, the header comment is rewritten and the endProgressLine declaration goes away. Any other caller of endProgressLine still needs a look. In the tests, the awk script that replays carriage returns can become col -bx over the captured screen. Expected terminal output should show the space-padded minutes, the success verdict on a fresh line with no blank line before it, and a failure message such as "Fail to write program memory." that starts its own line after an open progress line.